The dialog control IDs for OK, Cancel and unnamed/static controls still use the Windows-style names IDOK, IDCANCEL and IDC_STATIC. They should follow the same IDC_ naming as every other control in the Qt dialog layer, so code and tests read the same way everywhere. The dialog must behave exactly as before.

CDialog builds its widgets from a DialogTemplate. Every control whose id is not IDC_STATIC goes into m_items for lookup. A push button with id IDOK gets wired to QDialog::accept, and one with IDCANCEL to QDialog::reject. Those three names are the odd ones out next to IDC_RADIO_SEL and similar ids. So I am renaming them to IDC_OK, IDC_CANCEL and IDC_UNNAMED and updating every use. The comparisons themselves stay the same, and only the identifiers change. I keep the values as they are. The templates and the resource id header that defines the ids probably need the same rename, and I still need to search the project for leftover uses of the old names.

The ExportSelectDialog test reaches the OK and Cancel buttons through Item<QPushButton>, so it has to switch to the new names. The test should keep pinning down three things. Clicking IDC_OK with the default selection returns true. Choosing IDC_RADIO_ALLE and then OK returns false. Clicking IDC_CANCEL returns nullopt.